The runaway-recursion test checks the reported stack with hand-built expected strings. A small `level` helper rebuilds each line's number, indent and procedure name, and the test holds a separate block of assertions for each depth. When the stack layout changes, a reader cannot see what the report actually looks like. Updating the test means re-deriving indents by hand. The other report tests are moving to golden-file comparison. This test should move the same way, so the expected stack lines at both depths sit in one readable file that can be regenerated and checked at a glance.

Today the test pushes 1,000 procedures and calls `HandleError("deep", 28)`. It then splits the `ErrorLogDisplay()` text after the dashed separator into lines and checks lines 0 and 999 against a `level(n, indent)` lambda. That lambda zero-pads the number to two digits, adds `indent` spaces, then "P" and the number. The test then pushes 100,000 more, reports "deeper", and checks lines 499, 500, 501 and 1000. Line 500 is the "... 99000 levels left out ..." marker. The expected values are assembled in code, so the real format (indent, padding) is only implied by the arithmetic in `level`.

I want to run both depths through one loop over pairs of depth and line indices: {1000, {0, 999}} and {100'000, {499, 500, 501, 1000}}. For each depth the loop pushes the procedures, asserts that HandleError returns 0, extracts the lines the same way as before, and appends the chosen ones to a byte array with newline endings. One `EXPECT_GOLDEN(shown, "deep-stacks.txt")` then compares the lot. I pick the lines through `lines.value(i)` rather than `lines[i]`. That way a short report gives an empty line and a golden mismatch instead of an out-of-range access. I keep a comment above the test that states the rule: 1,000 levels whole, and beyond that the outermost and innermost 500 plus one summary line, with the indent continuing from the outer part. The rule stays readable even though the numbers now live in the file.

The second pass also uses "deep" as the description. That should not matter to the stack lines, though the golden file needs a look to be sure. The checks that follow stay as they are: `ProcName()` equals "P100000" and the display is under 2,000,000 characters. The loop's last depth is 100,000, so the ProcName check still holds with the handler's stack cleared between the two reports, as the earlier expected counts assumed.

The test needs the golden support header, and the "deep-stacks.txt" file has to be generated and reviewed so it holds the same six lines the old assertions pinned. The other report tests move to golden files in the same way.